The hostile-document test list is split by symptom: crashes, unbounded work, runaway memory, silent loss and readers. One fault can fit several of these, so it is hard to know where a new case goes, and related cases get scattered. Sort the cases instead by the part of the document they attack, so a case sits next to its neighbours and the matching limits.

Today HostileDocs() calls five section functions in a fixed order: Crashes, UnboundedWork, RunawayMemory, SilentLoss and Readers. Each one is still empty, holding only a (void)docs. The file comment asks that a section's rows stay together. The trouble is the axis. A huge object count can crash, spin or eat memory all at once, so the symptom a case shows says little about where it belongs. A malformed image and a malformed xref could end up side by side only because both crash. I want the sections to follow the area of the reader that a document attacks instead: object structure (xref, parsing, dictionaries, page tree), images and colour (including ICC), page work (nested forms, patterns, Type 3 glyphs, the page budget, markup nesting), and files and folders (temp files, fonts on disk, packages written whole).

I use four functions, each with a one-line comment saying what belongs in it, and HostileDocs calls them in that order. The limits enum gets matching group comments, so a limit and the cases that test it share a heading. It also gets a closing PDF_LIMITS_END, so later entries can each end with a comma. The header comment on HostileDocs drops the old symptom list and just says section by section. That way the order is stated in one place only. Because every section is still empty, no existing case moves and the result stays an empty vector. A test can check only that HostileDocs still builds and runs. The check that matters is later, when rows land in the section for their area.